The test suites each make their own temporary files and folders: a name built from the system temp folder, the process id and sometimes the test name, then manual removal afterwards. When a test stops early on a failed assertion or a skip, the removal in a helper or test body never runs, so files pile up in the temp folder. The same boilerplate is repeated in many fixtures. Every test should get its own temporary location that is always cleaned up, however the test ends. The naming and cleanup should live in one place.

Today each place that needs scratch space builds a path from fs::temp_directory_path(), a "velmora_…" prefix, ::getpid() and, in most fixtures, the current test's name. It wipes any leftover with fs::remove_all, creates the folder, and removes it again in TearDown. The free helpers such as expectedWav and the WavWriter tests do it inline: write the file, read it back into a string, then fs::remove before returning. RenderDefaultShow calls fs::remove_all(out) once at the start and once at the end.

The cleanup is fragile because it sits at the end of straight-line code. If ASSERT_TRUE(w.open(...)) fails in HeaderAndSamplesOfAStereoFile, the function returns and the file stays. A failed assertion inside the loop of RenderDefaultShow has the same effect. In a fixture, TearDown does run, but the xvfb fixture has to guard it with !dir_.empty() because SetUp can GTEST_SKIP before dir_ is set. On top of that, the same eight or so lines appear in every fixture, each with its own prefix, so they drift apart.

I'll move this into one RAII object in the shared test support: a ScratchDirectory that creates a fresh directory when it is constructed and removes it when it is destroyed. It exposes path() and an operator/ so call sites read as `scratch / "expected.wav"`. It should probably make its own name unique and keep a short label ("wav", "rmusic", "render") only to help when reading a listing. That label replaces the pid-plus-test-name scheme, so the helper has to be unique per instance, not just per process. Destruction-based cleanup covers early returns from assertions and skips without any TearDown. The alternative is to keep the TearDown pattern and put the path building in a function. That would still leave the free functions and plain TESTs leaking on failure, so I'm not doing it.

In the fixtures I'll replace `fs::path dir_` with a scratch_ member and keep dir_ as a const reference to scratch_.path(). That way the bodies that use dir_ don't change. scratch_ must be declared before dir_ so it is built first. The reference makes the fixture non-assignable, which gtest doesn't need. Where a fixture wants a file rather than a folder, as in ScriptWatcherTest and SeekModule, path_ becomes `scratch_ / "script.zyl"` or `scratch_ / "timing.xm"`. In ShowErrors the SetUp only created dir_, so it can go entirely. That relies on the helper creating the directory itself, which I need to make sure it does. Subfolders like "data" or "show/data" are still made in SetUp. Those files can drop <unistd.h> and include TestSupport.h. readFile and writeFile move to the testsupport namespace, so the local writeFile copy and the hosttest using-declaration go.

Some details need care. In expectedWav and expectedBmp, `return readFile(path)` is evaluated before the local scratch is destroyed, so the bytes are read while the file still exists. For the xvfb fixture, the scratch is built with the fixture even when SetUp skips. That creates an empty folder that is removed again, which is harmless. RenderDefaultShow no longer needs its leading remove_all, because the folder starts out new.

The helper itself deserves a test. It should pin down that the directory exists after construction and that two instances with the same label get different paths. The directory and its contents, including nested subfolders, should be gone after the object goes out of scope. It should also be gone when the scope is left through a failing ASSERT inside a helper function.